When the app starts with a stored session and the service is slow or silent, the panel stays stuck in start-up until the request gives up, which can take a whole transfer time-out. The history, settings and sign-in state are not shown, and clipboard captures taken meanwhile are at risk. Jobs that a quit left running still show as running although nothing works on them. A service that answers with errors is reported as "Offline". Start-up should show the stored state at once and report "Offline" quickly. Waiting jobs should say what they wait for.

Right now `bootstrap()` reads the stored state and restores the session, and only sets `session` on the auth state. Then, if there is a session, it `co_await`s `refreshAuthenticatedContext()` before anything else. `recomputeStatusIconState`, `setIsBootstrapping(false)`, `persist`, the panel-size notice and the issue-status expiry all wait behind that network round trip. On a network that swallows packets, the user sees a bootstrapping panel for as long as the transfer time-out lasts. That is the main cause. The stored session, the history and the settings are already known locally, so nothing but the tenant and balance should have to wait for the service.

I plan to split it. Bootstrap marks the restored session as authenticated and shows everything at once. Then it asks the service in a separate check bounded by a first-answer deadline, five seconds by default, with a static setter so tests can shorten it. The request itself is started with `startSoon` and keeps running under its own time-out. Bootstrap only stops waiting for it. Past the deadline it calls `noteServiceUnreachable`, so the user hears "Offline" early, and a late answer ends the hold just as any later retry would. I could cancel the request at the deadline or lower the transfer time-out. But cancelling throws away an answer that might arrive a second later, and a shorter time-out would hurt every slow upload. While the check runs, jobs must not start, so I need a flag, `isCheckingServiceAtStart_`, that the queue can respect. A signal, `startupServiceCheckFinished`, lets the waiting loop wake up.

Showing state before the service answers opens a new window. A capture can happen while `loadState()` is still pending, and setting the jobs from the file afterwards could overwrite the clip or apply old settings to it. `captureClipboard` has to take the text immediately, since a capture stands for what the clipboard held at that moment. During restore it should hold the clip together with its auto-send override, then replay the held clips in order once the state is in. The empty-clipboard case still errors out at once.

Jobs a quit left running but not aborted currently come back as running, and the queue never touches them until it picks them again. I will turn them back into submitted, clear `processing` and the step, and keep their checkpoints. `endAbortedLeftovers` still handles the aborted ones first.

The panel also needs to tell an offline service from one answering with errors such as a 5xx after an outage or an unreadable answer. A second entry point, `noteServiceAnsweredError`, sets `serviceAnswersWithError_` next to `serviceUnreachable_` and uses the same growing retry pause, through a shared `noteServiceDown`. Making `assign` return whether the value changed probably lets that helper emit `serviceUnreachableChanged` only when something actually changes. A `jobHold()` query ranks the reasons: not saving, signed out, service error or offline, then the start-up check. The job cards can then show a muted "Waiting" pill with the reason instead of a running status. The header says "Service error" rather than "Offline", and the "Writing" badge is dropped while jobs wait for sign-in. Other callers that handle service errors probably need a look so they call the new entry point.

Tests should cover several things. Bootstrap with a service that never answers should end bootstrapping before the deadline and report offline once it passes. A late answer should clear the hold and run the queue. A capture made during restore should survive and land after the stored clip. Left-running jobs should come back submitted. A 5xx while jobs wait should show the error wording and schedule a retry, and the retry timer is named `reconnectTimer` so tests can find it.